Export can write ontology items only as Turtle or N-Triples. Users who feed the items to JSON-based tooling need them as JSON-LD, and today have to convert the output with a separate tool. We want `export --format jsonld` to write JSON-LD 1.1 from the same items. Nested items should be embedded and lists should be arrays. Literals should keep their lexical form and datatype rather than becoming JSON numbers. The warnings and refusals should match what Turtle gives for the same input. Output must be deterministic so that users and tests can rely on it byte for byte.

Today `WriteItems` takes a list of `ItemSubject`s, the model, and an `RdfSyntax` of Turtle or N-Triples. It returns text, an error and warnings. Each item becomes a blank node, or a node under the IRI given, with one statement per value typed by the attribute's kind, and nested items become nodes of their own. Nothing produces JSON-LD, so the export command cannot offer it.

Adding a third `RdfSyntax` value is the obvious move, but JSON-LD has a different shape. Turtle and N-Triples are flat lists of statements about nodes. The JSON-LD users want is a tree: a nested item sits inside its parent as an object, lists of values are arrays, and the prefixes go into an `@context`. So I give it its own entry point, `WriteItemsJsonLd`. Both writers work from one shared description of the document, `DescribeItems` filling an `ItemDocument`. That description holds the prefixes, the nodes in breadth-first order with their depth, and each value as a typed literal or the index of a nested node. It also decides warnings, boolean canonical forms, U+FFFD repair of bad UTF-8, and IRI checks once. Then JSON-LD cannot drift from Turtle, and I can assert that the two return identical warnings.

Embedding makes depth matter in a way it does not for Turtle. The description walks breadth first without recursion, but a JSON document nested arbitrarily deep is hard for readers to parse. I cap JSON-LD at `kMaxJsonLdItemDepth`, which is 256. Deeper input is refused with "an item nests deeper than 256 levels, the most that JSON-LD is written for" and no text, while Turtle keeps writing the same items.

Several edge cases need care. A boolean given as "1" comes out as "true" with `xsd:boolean`. Integers and decimals go out as `@value` strings with `@type`, never bare numbers, so "1.65" cannot be reformatted by a JSON reader. Plain strings are bare JSON strings. Quotes, backslashes and newlines are escaped, and control bytes become `\u0001`-style escapes. An invalid byte such as 0xFF becomes U+FFFD. A blank item gets no `@id`, and a named one gets its IRI. A subject IRI with broken UTF-8 must be refused, just as one with a space is. Null items and unknown classes, nested ones included, fail for JSON-LD exactly as they do for Turtle.

Beyond the writer, the export command's help and `--format` parsing need `jsonld` added. Its help should say JSON-LD 1.1 with nested items embedded. The test ontology needs an `ex:friend` property from Person to Person so I can build deep chains. I also want an rdflib round trip comparing JSON-LD with Turtle for harder cases, which I'll put in jsonld_matches_turtle.py.

The tests should pin down one whole document byte for byte: context, graph, key order, two-space indentation, escapes, an embedded `place:Place`, and a second item with an `@id`. They should also check that its warnings equal Turtle's. The refusal table gains JSON-LD rows, marked by a syntax of -1 since the table field becomes an int. These rows cover a null item, a bad-UTF-8 IRI, and a chain of exactly 256 levels that must succeed. The check becomes "text is non-empty exactly when there is no error". Finally, one extra level must fail for JSON-LD with the exact message and empty text, while Turtle still succeeds.